When saving a YAML settings document fails, callers learn only that it failed, never why: emitter problems, open errors, short writes and commit failures all look the same. The failure reason should be passed back to the caller so users can be told what went wrong. Also, a failed write of the trailing newline is currently ignored.

Right now writeYamlDocument emits the node through a YAML::Emitter, opens a QSaveFile, writes the text, appends a newline if the text doesn't end in one, and returns commit(). Every failure path returns a bare false. The reason is available at each point: emitter.GetLastError() for a bad emitter, and file.errorString() for open, write and commit failures. It just gets dropped. The newline write is also unchecked, though QSaveFile remembers a failed write and commit then returns false.

I'll add an optional QString *error out-parameter. A small lambda can store the reason when the pointer is non-null and return false, which keeps each failure path on one line. Null stays allowed so callers that don't care keep working, though all call sites still need to be looked at and probably updated to pass a string and show it. An empty document still gets the newline, because of the size == 0 check. Tests should confirm that an unwritable path returns false with a non-empty error, that passing nullptr doesn't crash, and that a successful write ends with a newline.